When the compile agent is killed while a compile is running, the shell never finds out. No message arrives and the window is simply gone, so the run stays "running" forever, with the controls locked and the timer ticking. The shell should notice that the agent is gone, report that the compile was lost, and unlock itself.

CompileTimerTimer updates the timer text in the message window status bar and in the main status bar, and copies the main panel's text into CompileTimeText. The agent's normal departure code in WMUser clears AgentPresent, and that path will now also end a running compile. An agent that is killed sends no such code, though. Its window just disappears, so CompileRunning stays true and nothing ever ends the run. The timer already ticks for as long as a run is active, so it is the natural place to poll. On each tick, while CompileRunning is true, I compare FindAgentWindow() with the stored AgentWnd. A mismatch means the agent's window has vanished or been replaced.

On a mismatch I clear AgentPresent and call CompileAgentLost. That function reports the error and goes through CompileAborted, which unlocks the controls, so the watchdog and the message handler share one ending path. CompileAgentLost returns early when no run is active, so a second trigger cannot end the run twice. The new include for the agent lookup is needed here. A test should kill the agent's window mid-run, fire the timer, and check that the run is no longer marked running and that the error message appears.